The seal engine tests build their harness values with helpers that all carry a "Seal" prefix: the array type reference, new float arrays, reading int and float elements, reading a float slot, the no-variable reference and the string reference type. None of these helpers calls the engine. They only make or read values in the HLL harness, yet they look just like the helpers that do call an engine function by number. I want these harness-only helpers to have plain names that say what they do, so the two kinds are easy to tell apart and other test suites can use them. No test should behave differently.

Today the fixture's Histogram helper and the histogram test call SealRefArrayOf, SealNewFloatArray, SealFloatElements and SealIntElements. The argument, instance and collision tests also use SealSlotFloat, SealNoVariable and SealRefStringType. All of these work only on the CHLLHarness, or on a type descriptor used with Page. SealBool, SealInt and SealFloat are different: they call into the engine with a function id or a kGet… constant. Because both groups share the prefix, a reader cannot tell from a call site which calls reach the engine and which only build arguments.

My plan is to drop the prefix from the harness helpers only: RefArrayOf, NewFloatArray, FloatElements, IntElements, SlotFloat, NoVariable and RefStringType. SealBool, SealInt and SealFloat keep their names, because they really do call the seal engine. A wrapper or alias would keep two names alive and make the confusion worse, so I change every call site instead. In this file that means the Histogram helper and the checks that reject a string array, a float array and a page of -1. The same renames are needed across the argument, instance, polygon-model and collision tests. The argument test file also needs one more include, probably because the helpers it now uses come from a different shared header than before. I still need to check which header each helper ends up in.

This is a rename only, so no assertion should change. The existing checks are what pin it down. kGetFrameHistogram still returns false for an array of another element kind and for a page of -1, and it leaves the string and float arrays as they were. A whole capture still fills the histogram. The argument tests still read no-variable references as zero and skip their writes.